The advice table test proves that, for each fault the lab can inject, the check names the finding, the advice says what to do, and taking that advice makes the finding go away. Today it only runs the check against the lab responder, so the SIP findings seen against a provider's own servers (a SIP ALG rewriting messages, UDP 5060 dropped, TLS on 5061 dropped) are not covered. Their advice is therefore unproven, even though the README's guide treats this table as the proof. The table should cover these cases against the lab's SIP servers as well.

Today TakenTheFindingGoes builds a Lab with the case's fault and starts a responder. It appends kServerHost to the case's args and runs runCheck with a 25 s limit. It then expects the exit code to be at least 1, with each listed finding present as a warning or critical and the case's advice text in it. After that it applies the remedy to the router. It resets the responder and starts a fresh one, because the first run's media session holds its source until 5 s pass without a packet. Finally it runs the check again and expects exit 0, verdict "answered", and nothing at warning level or above. Every case assumes the responder is the target.

The SIP server findings need a different target. The check runs with --sip against a domain and with the lab CA passed to --ca-file, through whatever runSipCheck does (presumably in sip_runs.h). The servers come from SipServers (sip_servers.h), which exposes caFile(). The CA path is only known once the servers exist, so a case can't carry it literally. I'll use a "{ca}" placeholder in args and substitute it at run time. I'll add a sipServers flag to AdviceCase, defaulting to false so the existing aggregate initialisers stay valid.

I won't branch inline twice. I'll pull the run into a checkOnce helper that takes the lab, the case and an optional SipServers pointer. With servers present it substitutes the placeholder and calls runSipCheck. Otherwise it starts a responder scoped to that call, appends kServerHost and calls runCheck. Scoping the responder inside the helper replaces the explicit reset-and-restart dance, so each run still gets a fresh responder. The rationale comment about the 5 s media session moves onto the helper. The SIP servers, by contrast, live for the whole test in a unique_ptr that is null for responder cases. Keeping them across both runs is fine, and it keeps the CA file stable between the faulty and mended runs.

The mended run's "answered" verdict belongs to the responder probe. I'm not sure the SIP server check reports a verdict at all, or reports the same one, so I'll assert it only for responder cases. Exit 0 and the absence of warnings still hold for every case.

For the args I'll use a shared kSipServers: -W 2, -w 1900,100, -C 2000,100, --sip lab.example, --ca-file {ca}. The wide RTT warn and critical limits keep a slow answer on a loaded machine from raising a latency finding that would spoil the mended run. The three new cases are SipHelperSeenByTheProvider, SipUdpDropped and SipTlsDropped. Their faults are sipHelper, udp5060 = kDrop and tcp5061 = kDrop, each with an empty remedy, which presumably clears the fault. They expect sip-alg, sip-udp-blocked and sip-tls-blocked respectively. The advice fragments have to match the check's real wording, and that still needs a look in the advice source.

What the test pins down: the faulty run finds the expected ID at warning or above, with that advice. After the router is mended, the same servers produce a clean exit and no warnings. The test names come from the case name as before, so the new cases show up distinctly. I also need to confirm that SipServers' lifetime doesn't clash with Lab teardown. It is declared after the lab, so it is destroyed first.